When two files are compared, differences are marked only in the function tree, the style list and the byte grid. Differences in volume rows and colour settings get no mark and no tooltip with the other file's value, and choosing one in the list does not lead to it. Both editors should be marked like the others. Showing the comparison list should also stop squeezing the editors: the window should grow to make room for it and shrink back when it closes.

Today markDifferences takes the function tree, style list and grid as separate arguments. It clears and marks only those. Switch differences colour the node and give the folders above it a lighter ground. Adding the volume editor and colour tree as two more parameters would make the call unwieldy, so I pass one struct of references instead. I move the tree clearing and node marking into helpers that the function tree and the colour tree both use. Volume rows have no items to mark, so I colour the row's caption label and put the tooltip on both the caption and its slider. A difference's key names its row as "v_<row>". volumeRowOf parses that with from_chars and returns -1 for a wrong prefix, trailing text, a negative row or a row at or past VolumeEditor::kRows. A test should pin down those cases.

Form1::showComparison needs the new argument. showDifference should select the colour entry, or focus the cell for a volume row. The difference list gets a fixed height, and the window grows or shrinks by the dock's height when it toggles. It skips this when maximized or fullscreen, clamps to the screen, and moves up if it would overflow.